The protocol period summary dialog finds the register file it lists by reaching into the open register screen and reading the file name shown in its label. The dialog then works only when that screen exists and happens to show the right file. The same kind of reach into other screens turns up in the calendar, card printing and card list dialogs. The summary should list whichever register file it is given when it is opened, with no dependence on another screen's widgets.

Right now `TfrmRiepProtocollo::registerPath()` reads `context().screens->frmProtocollo`. It takes the text of that screen's `lblFile` label, trims it, and returns it. If the screens collection or the protocol screen is missing, it returns an empty string. `cmdTrovaClick` passes that path to `m_grid->listPeriod`. So the dialog includes `TfrmProtocollo.h` and `Screens.h` only to peek at a label on another form. That ties the summary to the shell's screen registry, and it breaks if the dialog is ever opened from somewhere else. The same cleanup is going on in the calendar (which returns the chosen date instead of writing into a line edit), in card printing (which takes an optional record), and in the card list (which emits `cardChosen` instead of writing into a receiver screen).

I will make the register file a constructor argument and keep it in a member, `m_registerFile`, moved in with `std::move` (which needs `<utility>`). Then I can drop `registerPath()` and both screen includes. I considered keeping a lookup callback instead, but a plain value is simpler. The file name is known at the moment the protocol screen opens the summary, so a value is enough here. One thing to check is that the caller passes the trimmed label text. The old code trimmed it, and `listPeriod` may be sensitive to surrounding spaces.

Every place that constructs `TfrmRiepProtocollo` has to change to pass the file, probably from the protocol screen. The header needs the new constructor signature and the member, and it must no longer declare `registerPath`. An empty file name used to be what a missing screen produced, and it still reaches `listPeriod` unchanged, so that behaviour stays the same. A test should build the dialog with a known file and no screens registered, then check that Trova lists that file for the chosen period.